When the decorated "purple" dialog look is on, the tournament's "Top 10" button still opens the tournament's own plain top-ten dialog. In that look it should open the world list's tournament board instead, so the interface stays consistent. The plain top ten should remain the behaviour when that look is off.

Today, when TournamentSeat::OpenTables builds the table context, its OpenTopTen callback always constructs a TFormTourTop10 and runs it through services_.RunDialog. The seat knows nothing about the main form's settings or its world boards panel, so it cannot choose the decorated board. I don't want the seat to reach into TForm1 or WorldBoardsPanel. Instead I'll add one more callback to Parts, next to Scale and EnterGame, which returns whether the decorated board took over. TForm1 supplies it as session_.settings.PurpleDialogs && worldBoards_->OpenTournamentBoard(), so the seat stays ignorant of both the setting and the panel.

In OpenTopTen, if the callback is set and returns true, I return early. Otherwise the plain dialog opens as before. That covers three cases: the setting is off, the panel declines, or no callback was given. The constructor has to copy the new member from parts. A test should check that the plain dialog appears when the callback is empty or returns false, and that it doesn't when the callback returns true.